Opening a file in the configured editor can only be done in a way that raises a library error when it fails. Some callers need the shell code without that error, mirroring what ShellOpen now offers. The path passed to the editor should also be normalized.

Today OpenInEditor checks readability through ShellLauncher::checkReadable. If the file is readable, it builds the editor command from the "Editor" option and the file's absolute path taken from QFileInfo, then starts it in the path's folder. Any code at or below 32 raises library error ShellExecute. A caller that wants to react to the code itself, such as a main window command or a test, has no way to get it except by catching the raise. I'll split the function the same way ShellOpen is being split. OpenInEditorCode returns the code, and OpenInEditor stays a thin wrapper that raises exactly as before, so existing callers keep their behavior.

For the path, I'll resolve it against QDir::current() and run it through QDir::cleanPath. That way relative names and "." or ".." segments reach the editor as a tidy absolute path. It also changes the folder that FolderOf derives, so a test should pin down the path and working folder the editor receives. A second test should check that an unreadable file returns its code without raising. The header needs the new declaration.